The dialog test files each carry their own copy of the same combo-box helper for picking a list entry by its text. The list-reading helpers also sit in the probe-dialog header, which tests that never use a probe dialog still include. The shared test helpers should live in one neutral support header so the copies stop drifting.

Today the fade test fixture, like the wipe, dissolve, block-out and effect-dialog fixtures, defines a static choose that finds an entry with findText, asserts it exists, then sets the current index. The five copies are identical. The fade test pulls in dialog/DialogProbe.h, probably only for entries and numbers, since it drives the fade dialog itself and not a probe. QtPrint and SlotFiles also live under dialog/ even though they are test support. I'll put entries, numbers and choose into a new support/DialogHelpers.h in namespace lvtest. DialogProbe.h will include it so its existing users keep working. Each fixture then drops its local choose and adds a using declaration. QtPrint and SlotFiles move to support/.

The fade test needs dialog/SourceKind.h directly once DialogProbe.h, which included it, is gone. The new header also offers a generic range template. The fade fixture still keeps its own static range for now, and that member should win over the namespace one inside the fixture. ASSERT_GE in a void free function still works. No behaviour changes, so the existing tests passing unchanged is the check.